The group index is a plain text file that people edit by hand. Some of its lines cannot name a group folder inside the store: an empty line, "..", a path that leads outside the store, or a reserved name such as "CON". Today the window shows such lines as ordinary groups that can be picked or used as a target for moving notes. They should still appear in the group menus, but as unusable and greyed out. The user should be told once which lines are affected and why.

Right now reloadGroupMenu only reloads the groups and rebuilds the menu. rebuildGroupMenu and prepareListMenu label every entry with menuCaption of the raw name and treat every line of the index as a real group. The move menu disables only the active group. Nothing stops a user from selecting or moving notes into a line whose name points outside the store or at a reserved device name. The notebook now keeps a problem per group and exposes isUsableGroup, groupProblem and unusableGroupsMessage, so the window only has to show that state.

I want one groupCaption(position) helper that both menus call. A usable name keeps its normal caption. An unusable name is cut to its first 40 characters, because a hostile line can be very long, and gets "  (cannot be used)" appended. Both the group menu and the move menu also disable those actions. I could drop bad lines from the menus instead, but then the menu positions would stop matching the index positions that selectGroup and moveSelectedNotes receive. Listing them disabled keeps the indices aligned.

For the message, reloadGroupMenu shows unusableGroupsMessage through m_prompter.information. It only does this when the text is non-empty and differs from the text last shown, kept in a new member m_toldUnusableGroups that the header must declare. That way a reload after every disk change does not nag the user, but a newly broken line is reported. Fixing every line clears the member, so a later problem is reported again. A window test should check that these actions are disabled and that the dialog appears only once per distinct message.